Other code that builds its own member-list query needs the same select clause and order clauses that the statement catalogue uses. Today the select text is a local string inside the catalogue's statement builder, and the order clauses are reachable only through an anonymous-namespace helper. Other code therefore has to copy the SQL and can drift out of sync. Make both reachable from outside so there is one source of truth.

Right now listMembers builds a fresh QString with "Select ID, LastName, FirstName, Year(JoinCor) as YearJoin, cards from cormaster " on every call. It appends listOrders().at(order).sqlite or .server to get the two dialect forms. Both the select text and listOrders sit in an anonymous namespace, so nothing outside this file can reuse them. I'll move the select into a function-local static returned by const reference, and have listMembers call it, so the catalogue and any outside caller share exactly one string.

For the order, I'll expose an accessor that takes a MemberListOrder enum instead of a raw int. It indexes listOrders() with qsizetype(order). That only works if the enum's values match the list's positions, so I need to check that against the declaration, probably in the header. The accessor returns only the sqlite form, and I should check whether any caller needs the server form. Both functions have to be declared in the header. A test should check that memberListSelect() plus memberListOrder(x) equals the catalogued sqlite text for each order.